The flag that says whether a schedule has been built sits in the tournament data, but the schedule itself sits with the build driver. The two drift apart. For example, after a failed build the previous schedule stays on screen, yet the flag reads "not built". I want the schedule and its built state kept together, outside the tournament data. Loading a file should still start without a schedule.

Right now ToernooiModel carries SchemaGebouwd and ZetSchemaGebouwd. The file reader resets that flag to false whenever it reads bytes, including a file holding only comments. LeegPoulesEnTeams leaves it alone. The schedule, though, lives in BouwDriver's Schema(). Because of that split, the failed-build test has to clear the flag by hand before rebuilding, and it ends with the flag false while the old schedule is still there. That is contradictory. The clean fix is a document object that wraps the model and owns the schedule, its built state and the last-used folder. BouwDriver and ToernooiBestand then work on that document instead of on the model. I could keep the flag in the model and sync it from the driver, but the model should be plain tournament content that the reader fills in. Letting the reader know about schedules is exactly the coupling that causes the drift.

For the reader tests, the reader no longer touches the flag. So these tests stop setting it and stop asserting on it. They still check content, Gewijzigd, team order and the cross-poule list. The rules to pin down elsewhere:
- A successful load through ToernooiBestand leaves the document unbuilt.
- A load that cannot read keeps the document's schedule marked as built.
- A failed or cancelled build keeps the previous schedule and still reports it as built.